Several places that open file descriptors (the regular-file writer, the root directory, directory listings, the directory opened for extended attributes) each close them by hand or through their own small guard. Wanted: one shared owner so that every path closes the descriptor exactly once, including the error paths.

The regular-file code has a private Descriptor class. It closes the fd in its destructor unless Close() already ran, and Close() reports the close error, treating EINTR as success, because a file system that writes late reports a full disk there. Elsewhere, OpenDirectory and RootDirectory keep a raw int with a hand-written destructor and deleted copy operations. RootDirectory::Open hands back a bare int that callers must close, and Listing closes it on the fdopendir failure while restoring errno. I will move that class into its own header, platform/files/Descriptor.h, and use it everywhere rather than copy the pattern again.

The shared type needs a few more parts. IsOpen() is needed. Release() is needed because fdopendir takes ownership. It must be assignable, since OpenDirectory retries with O_PATH after EACCES. It must be movable so that Open can return it. On failure it has to leave errno alone, so the errno that callers read after a failed Open still holds. Close() keeps its current meaning. Tests should pin down four things: exactly one close on every path, Release not closing, an assigned-over descriptor being closed, and errno being kept after a failed open.